The inventory panel needs double-click behaviour like the Windows original, where a left double click on a picture box acts on the item. Today a double click on a PictureBox arrives only as a second press, so one selection gets handled twice and no double click is reported.

Today PictureBox reports only mouseDown, mouseMove and mouseUp. It does not override mouseDoubleClickEvent, so QWidget's default treats the second press of a double click as an ordinary press. Anything listening to mouseDown therefore sees two presses and handles the selection twice. Windows reports this sequence differently: press, release, click, double click, release, where the second press is a double click and not a further mouse down. I want the same order, because the inventory slots and the new panels are wired the Windows way.

I plan to add a dblClick signal to PictureBox and override mouseDoubleClickEvent. It emits dblClick only for the left button and does not forward the event as a press, so one double click selects once. A double click with the right or middle button is swallowed entirely; that is probably acceptable, but it still needs a look. A test should check that a left double click produces exactly one mouseDown and one dblClick, and that the release still arrives as mouseUp.